The request builders each start their request text with a hand-typed "tc_mfuncno=…&tc_sfuncno=…" pair, for example 31000/1 for minutes in the minute chart. These number pairs are scattered and easy to mistype or let drift. The function numbers should be defined once and shared by every request builder.

CFSFrame::MinuteRequest checks the code, date, time and maxvol values. It then builds its text from a literal "tc_mfuncno=31000&tc_sfuncno=1&code=" and appends addup, time and the rest. The same kind of literal opens the deal, K-line, board, info-mark, branch, order, cancel, batch, quantity and warrant requests. Nothing ties a number pair to its meaning, and a wrong digit would only be caught by the server.

I'll replace each literal with a shared head, kRequestHead<kFuncMinutes>, from core/FunctionNumbers.h. That keeps the number pair named and written in one place. I'm not adding a helper that also appends parameters, because each builder formats its tail differently.

The head has no trailing '&', so here I append "&code=" myself. The result has to stay byte-for-byte the same as before. A test should check that the head for kFuncMinutes still produces "tc_mfuncno=31000&tc_sfuncno=1" and that the full minute request text is unchanged. Each function number in the new header also needs a check against the literal it replaces.